The line reader quietly smooths over damage in a data file. It splits an over-long line into pieces, drops everything after a NUL byte, leaves a lone carriage return inside a line, and stops at a Ctrl+Z byte, all without telling the caller. A thorough check of the data files needs to learn, for each piece it receives, which line of the file the piece came from and what happened to it. It also needs to know where a Ctrl+Z ended the reading and whether real text lay past it unread.

Today `LineReader::next` hands back a view and nothing else. `nextByte` turns CR LF into LF and treats an `EndOfFileMark` byte as the end of the file. `next` cuts the view at the first NUL, and a line longer than the buffer comes back as several pieces. The caller cannot tell a cut piece from a whole line, or a truncated line from a short one, so no loader can report a precise problem. I do not want the reader to report problems itself, because it knows neither the sink nor the wording. Changing `next`'s signature would touch every caller. Instead I keep `next` as it is and add side accessors: `facts()`, rebuilt on each call, and `endMark()`, set once. Each piece carries its 1-based file line, which advances only when a piece ends in '\n'. A piece carries `continued` when the line before it was cut. It carries `cut` only when it filled `m_maxRead` and more bytes really follow, which may need a `fill()` to check. `nul` is set when a NUL shortened the piece. Any '\r' left after the text-mode conversion is a lone one.

At a Ctrl+Z, `dataAfter` says whether anything other than line ends or further marks follows. The look goes through the rest of the chunk and then at most one refill, so text far past the mark goes unnoticed. Loaders probably need their reading code changed to pass a sink through and consult these facts. Tests should pin down several things. Line numbers must stay right across cut pieces. A piece that exactly fills the buffer at end of file must not count as cut. Ctrl+Z followed only by CR LF must differ from Ctrl+Z followed by text, including text that starts in the next chunk.